When the game is closed on a full disk, the notice it shows should name the settings file it could not write, and it should give the real reason, such as no space left. Today the test merely tolerates any notice. Closing must also leave the last good unfinished game as the one the next start resumes.

At present, cGamePlay::Unload clears the unfinished-game flag through mGen::SetUnFinFlag with no guard, and then goes on to decide whether to save. On a full disk the flag cannot be written. If Unload keeps going, the kept game and the flag can drift apart. So I wrap the flag write in keepSetting and return early when it did not succeed. A flag that cannot be cleared cannot be set either, so the game it points to stays the one that resumes. Some points still need a look: whether keepSetting swallows the failure and reports it only once, and what ShutDown writes after Unload. Those decide which notices appear. The registry message no longer says "Play goes on", because the notice also comes up while the game is closing.

When the lock file cannot be created, the reason the user sees carries no cause. A statvfs check on the folder can add ": No space left on device" when f_bavail is zero. The test stops allowing arbitrary notices. It expects one Ok message containing the native path of the settings file. It also still checks that neither the unfinished game nor the settings bytes change.